The per-pixel-column reduction of a trend curve currently keeps up to four samples for each column: the first, the lowest, the highest and the last. That means up to four times as many points as columns get drawn, and a flat column costs two points. The four are more than a one-pixel-wide column needs. The lowest and the highest sample, drawn in time order, already cover the same pixels, spikes included. The reduced curve should keep only those: at most two points per column, and one when they are the same sample. This lightens drawing large recordings.

Right now `addInSpan` tracks four samples per `Column`: first, last, min and max. Each has a time and a value. `points()` puts the four into a small array, sorts it by time and skips repeated times. So each occupied column yields up to four points, and the reserve is capped at `columns * 4`. Ties on the minimum and maximum already resolve to the earliest time, whatever order the samples arrive in. The first and last entries cost bookkeeping and points but paint nothing the extremes don't. A column is one pixel wide. The vertical run from min to max covers every sample's pixel in it. The segments to the neighbouring columns end at points inside those neighbours' own ranges, so they stay within pixels that are painted anyway.

So I drop the first and last fields from `Column` and from `addInSpan`. `points()` then emits min and max directly, with no sort. If `minTime == maxTime` it is one sample, for example a flat column, and I emit it once. Otherwise I emit whichever of the two is earlier first. That keeps the output sorted by time. The reserve drops to `columns * 2`. The header comments describing "first, lowest, highest, last" need rewriting too.

The tests should pin down a few things. A descending flat column reduces to one point, its earliest sample. When the maximum comes before the minimum, the output is still in time order. In the spike test, the count becomes exactly one point per flat column plus one extra for each spike column. Bounds of `4 * columns` in the reducer test and in the trend plot test become `2 * columns`. The existing checks on sortedness and on reaching the true extremes per column should still hold.